The "О программе" menu item does nothing, and the program ignores a diary file passed on the command line, so a file manager's "Open with" cannot open a diary. The menu item should show an About window. A file named on the command line should open on startup exactly as if it had been chosen through "Открыть".

Right now N8 is created in buildMenu but never routed, so "О программе" is dead. TForm1 already keeps windows that are made once at startup, the export and import windows, and stores each through standingOver. The About window fits the same scheme: a setter for it, a member for it, and an N8Click handler that calls showSecondaryWindow. Unlike N25Click, N8Click must not check whether a diary is open. The main function then creates the About window and passes it in.

For the command line, I split N2Click so that the logic after the dialog becomes a public openChosen(path). N2Click keeps only the call to chooseDiaryFile, whose answer, trimmed to MaxPathLength, it passes to openChosen. This way an already-open file, a cancelled choice and a failed open are handled the same way from both entry points. A fresh launch has not gone through the menu path, so openChosen calls updateControls after the attempt. main should make the argument an absolute path and trim it to MaxPathLength. Tests should cover: opening an argument, an argument naming a missing file, and the About window showing with no diary open.